The main window has become the place everything leans on. Its header pulls in every feature, its public interface carries accessors that only tests use, and the removal feature reads text fields and radio buttons that belong to the drawing and the adding. Several features are handed the whole window when all they need is a repaint. I want each feature to work only with what it owns, the window kept to its handlers, and test access kept out of the public interface. Separately, when the names live in the per-user folder, the settings file should move to the user's config folder, carried over once.

Today TForm1 holds AboutView, AppearanceController, OwnDatabases, NameDraw, NameAdding, NameRemoval, Merging and StatisticsView as direct members, plus a LastChange that adding and removal share by reference. Every one of their headers is therefore included by the window's header. The public section has ProgramDir, FemaleDatabasePath, MaleDatabasePath, Databases, Merger and CurrentAppearance, and nothing but tests reads them. FormEnvironment also carries saveFaults and statisticsCheckpoints, which are only threaded through to the features. NameRemoval gets Edit1, Edit2 and both radio buttons, and before every menu or removal it has to be told through Shown(draw_.ShownFrom()) which database Edit1's name came from. That is the drawing's knowledge, copied into removal by hand.

I'm moving the features into a private Rooms struct held by unique_ptr and defined in its own header. The window header then only needs forward declarations of LayoutScale, NameDatabase and Platform, plus a friend test::FormPeer that replaces the accessors. I could have kept the members and just trimmed the includes, but holding them by value requires complete types, so the indirection is what lets the header shrink. Because rooms_ is a unique_ptr to an incomplete type, ~TForm1 must stay defined in the source file. The member order in Rooms matters. databases has to come before draw, removal, adding, merging and statistics, because they take databases.Pair(). removal has to come before adding, because adding is given a lambda that forwards to removal.AddUndoably. Since that lambda only runs when a name is added, the real requirement is that removal lives as long as adding. I'll check that the declaration order in the Rooms header matches the initializer order.

For removal, the window works out what a field shows and passes it in as an optional FieldName. Edit1 takes its gender from draw.ShownGender() and Edit2 from adding.Chosen(). No gender means nothing to remove, and the menu offers only the undo. LastChange moves into NameRemoval, so adding no longer shares a reference. It records its adds through the callback, and CanUndo still covers both kinds of change. Merging and StatisticsView get a paintWindow callback in place of the window, and AboutView no longer takes a window at all. The wish to hide Button4 while the statistics view is open becomes a lambda capturing ui.Button4, and StatisticsTakesBottomRow goes away. MarkNameFieldsUnmodified becomes a free function over the Ui. FromApplication drops the two test-only fields, and the tests will need another way to inject save faults and statistics checkpoints. That still needs a look in the test support code.

PrepareDataFolder's copying moves into FillDataFolder and MovedDataFolderText, so it can be tested without a window. The behaviour has to stay exactly as it is now. When there is no source, nothing happens. When the source is the shipped folder of a system-wide install, only the databases are copied and there is no message. When the source is the program folder, the settings are copied too, and the message appears only if at least one database was copied.

The settings path now comes from SettingsFilePath. It keeps the old place unless a config folder is known and the data folder is the per-user one. An existing config copy wins. Otherwise it creates the folder and copies the old file atomically before removing it. If the copy fails it falls back to the old place. If only the removal fails, it still reads the new one.

Tests through FormPeer should pin down several things. The removal menu offers removal for a drawn name and for a typed name with a gender chosen, and not otherwise. Ctrl+Z undoes both adds and removals. Button4 hides and returns with the statistics view. FillDataFolder keeps its three cases. SettingsFilePath covers a fresh config folder, migrating an old file, preferring an existing config file, and falling back when the copy fails.